When a work folder cannot be prepared, the caller gets only an empty path, and has to ask the folder holder afterwards to learn why. The rest of the engine, such as stitching, is moving towards each step handing back its outcome and its failure reason together. Preparing the work folder should do the same: one answer that carries the folder path on success, or the reason it failed. This keeps callers and tests from reading leftover state. The engine headers are also being sorted into subfolders, so the work folder tests must follow them.

Today prepareWorkFolder(holder, root) returns a QString: the folder path on success, an empty string on failure. The reason for a failure lives on the WorkFolder holder and is read with holder.failureReason(). The converter follows that pattern. It checks whether the returned folder is empty and then builds StepResult::failed(FailureKind::WorkFolder, work.failureReason()). The tests do the same, comparing the return value to thumb() or own and then calling failureReason() for messages like "the work folder is a link".

The trouble is that the outcome is split across two places. A caller can check the path and forget the reason, or read a reason that belongs to an earlier attempt on the same holder. Stitching is being reworked at the same time. The long switch over StitchFailure in stitchStep collapses to passing stitched.status straight through, because the stitch result now carries its own status. Preparing the work folder should fit that shape too, so the converter can hand the status on instead of assembling one from a side channel.

I am making prepareWorkFolder return a Result<QString>, which is probably a small type holding value and status, where status carries a reason. I could have kept failureReason() on the holder and only tidied the callers, but that keeps the stale-state problem. An out-parameter for the reason would be awkward next to the value-plus-status results the engine is adopting. The holder still owns the folder's lifetime and locking, with path() and isPrivate(), and the tests keep checking those. Only the report of what happened moves into the return value.

The headers are moving too: foldertree.h and workfolder.h go under engine/files/, next to sourcefile.h, while picture and tile code go to engine/picture/ and engine/tiles/. This test file needs its includes updated, and every other includer needs a look. The converter's prepare step has to read the path from .value and take the failure from the returned status rather than from work.failureReason(). Whether failureReason() survives on WorkFolder at all is something I still need to check across the project.

The edge cases are the ones the tests already cover. A link at the work folder path leaves it a link and leaves the mode of its target alone. A folder owned by another user keeps its contents. A folder locked by another run makes a private folder named with the pid, and a second concurrent one gets the "-2" suffix. A private folder whose lock is already held fails with "cannot lock the work folder". In each failing case the value must be an empty QString, and the reason must be exactly the same text as before, so nothing downstream changes wording.

For the tests, every success comparison reads .value: against thumb(), own, own + "-2", or checking that it is not empty. In the three failure tests I keep the Result in a const local, prepared, and check both prepared.value and prepared.status.reason. That pins down that the path and the reason arrive together from a single call. The side-effect checks stay as they are, on links, modes, leftover files and holder state. The test where the run's own folder may already be taken just takes .value as its path.